The fixture for the shipped-file update tests repeats, nearly word for word, the clean-up and file contents that the download-fitness fixture already has. I want the two to share that code so window closing and language reset stay in step.

PackagedUpdate currently derives straight from LangServiceFixture. It has its own TearDown, which closes any open frmLangs window, flushes DeferredDelete events, clears strLang and then calls the base tear-down. It also declares its own program and shared byte arrays. DownloadFitness, just above it, probably already does the same tear-down and holds members with those names. Keeping two copies means a fix to window clean-up in one fixture can be missed in the other, and a lingering window would then leak between tests.

I'll make PackagedUpdate derive from DownloadFitness and drop its TearDown and its member declarations, so the inherited ones are used. I should check that DownloadFitness's members really are QByteArray program and shared, and that its tear-down does everything the removed one did. SetUp still calls LangServiceFixture::SetUp directly rather than DownloadFitness::SetUp, because the made-up files the parent writes would clash with the real shipped files. A comment should say so, since skipping the immediate parent looks like a mistake. The existing PackagedUpdate tests should keep passing unchanged, and each one should still start with no window open and an empty language.